The surcharge calculation still reads the "surcharge base is average" setting through the parameter store's Slovak-named lookup, `hodnota`. The parameter API is moving to English naming, so this call has to use the English `value` accessor to keep the code consistent and building.

In computeSurcharges, `baseIsAverage` is set by looking up statutory::kSurchargeBaseIsAverage in c.params and comparing the result to 1.0. That flag probably decides whether surcharges are based on the average earnings or on some other rate. The lookup uses `hodnota`, the Slovak name. Since the parameter store is being renamed to English, I will switch the call to `value`. I am not keeping an alias, because leaving both spellings would prolong the mixed naming. The Slovak field names such as F_typ_pripl and Vh_nadcas stay as they are; they belong to the record layout, not to the params API.

The key, the exact comparison with 1.0 and the rest of the function do not change, so behaviour should be identical. I still need to check that `value` has the same return type and the same default for a missing key as `hodnota`. I also need to find and update any other callers of `hodnota`. A test should confirm that with the flag set to 1.0 the surcharges use the average base, and that with any other value, or with the key missing, they do not.